Each filter's GetFilterPassKind spells out the same pair of lambdas by hand. Each pair casts the filter, calls its drawing class's Begin (sometimes with the pass input), and later calls End. That boilerplate is repeated per filter, easy to get subtly wrong, and tedious to add for new filters. I want one shared way to express it.

Today GetFilterPassKind for RemoveAlpha_cls builds a FilterPassKind_cls from a null first member and two lambdas. One casts via FilterPassKind_cls::As<RemoveAlpha_cls> and calls RemoveAlphaDraw_cls::Begin. The other casts again and calls RemoveAlphaDraw_cls::End. Glare, Exposure, SSAO and FilterDepth repeat the same shape. The only variation is that SSAO and FilterDepth pass pass.mpInput to Begin. So I'm adding a static template FilterPassKind_cls::Of<Filter, Draw, withInput = false> on the struct. It uses if constexpr to choose between the one-argument and two-argument Begin. That lets one template cover both variants without a separate helper or an extra runtime flag.

Here RemoveAlpha needs no input, so the default form applies. The other call sites switch too, with true for SSAO and FilterDepth. The behaviour to pin down is unchanged. A filter of the wrong dynamic type should make both callbacks do nothing. Begin should receive mpInput only when withInput is true, and End should always be called on the cast filter.